When a typed time in the program editor is refused, the refusal message quotes the whole entry. If someone pastes a page of text or holds a key down, that quote fills the editor's message with an enormous or many-lined string, and it can push the window out of shape. The refusal should still show what was typed, but only its start, on one line, with a clear mark where it was cut. Short single-line entries should still be quoted whole, so ordinary mistakes stay easy to recognise.

Today both changeDuration and insertPause build their refusal by passing the raw typed text into EditTimeRefused's %1. Nothing bounds it, so a long paste or text with line breaks goes into the message verbatim. I want one helper that both paths call, so that the two refusals cannot drift apart. It quotes the entry whole when it is short and has no line break. Otherwise it takes the start and appends a cut marker, which comes from the texts file like the rest of the message.

For the limit I pick 20 characters. That is enough for the longest allowed time written with blanks, so any valid-looking short entry is quoted in full, and a 21st character triggers the cut. "Line break" has to mean more than '\n'. I also count '\r', vertical tab, form feed and the Unicode line and paragraph separators, since a pasted "1500\r\n800" must cut at the '\r'. The cut point is the smaller of the first break and the limit. If the character just before it is a high surrogate, I step back one, so the quote never ends in half a character that would show as a box. An entry with a break at position 0 gives just the marker. That is acceptable.

The tests should pin down two cases. A 21-character entry is quoted as its first 20 characters plus the marker, and a two-line entry is quoted up to the first break plus the marker, the first for pause and the second for time. The existing short "-1" case must still be quoted whole. A check on a surrogate pair straddling the limit would also be worth adding.